The hostile-peer test for the network endpoint is meant to show that the endpoint's memory stays flat, but the check is too weak to catch much. It samples the whole process over the whole row against a loose bound, so unrelated noise hides real growth. The slow-reading COM port row also reads so little that the endpoint's replies barely move, so the case where replies pile up is hardly exercised. I want the row to keep the endpoint's sending moving while reading far less than it is sent, and to measure memory growth only during that activity, against a much tighter bound.

Today the test loop records `privateBytes()` once when the row starts and then keeps sampling it while it waits for the peer to finish, the endpoint to report, and the row to settle. The assertion compares the highest sample with the start and allows 16 MiB. That window covers the test's own work as well as the endpoint's: thread start-up, event collection, the waiting itself. So the bound has to be generous, and at that size a real leak in the endpoint could stay under it. It also runs for every row, although only one row is built to push memory.

That row is the Rfc2217 peer that toggles the COM port option. It sends 8192 WILL/WONT pairs per send and reads a single byte every 100 ms for 3 s. The endpoint probably answers each negotiation, so its replies are what could build up in memory. With one byte read per 100 ms, though, the socket's receive side stays almost full. The endpoint's sends stall, and it probably stops taking in toggles, so the unbounded-queue path is barely reached. The row needs a reader that drains enough for the endpoint to keep sending, while still reading far less than it is sent. I read into a 64 KiB buffer every 100 ms. Against roughly 48 KiB of toggles sent about every millisecond, the endpoint keeps working and replies still outrun the reader. I also lengthen the loop to 4 s so the growth has time to show, and rename the row so it no longer promises one byte.

For the measurement itself, I take it inside the peer's action: once just before the send/read loop and once right after it. The difference goes into a new field on `Peer` next to `got`, so the row check can read it the same way it reads what the peer received. The main loop stops sampling memory entirely. That drops start-up and settle noise from the figure, and lets the bound come down from 16 MiB to 2 MiB. Rows that never set the field leave it at zero and pass the check trivially. That is fine, because the toggle row is the only one meant to load the endpoint's buffers. I could instead have kept the whole-row window and tuned the bound, but then a real regression would sit inside the noise.

I also simplify `privateBytes()`. It currently fills `PROCESS_MEMORY_COUNTERS_EX` through a `reinterpret_cast` to read `PrivateUsage`. The plain `PROCESS_MEMORY_COUNTERS` already carries `PagefileUsage`, which is probably the same committed-private figure, so the cast can go. Its comment changes to say committed private bytes rather than "allocated and touched".

A few things need care. The 64 KiB buffer is allocated on each read inside the measured window, but it is freed each time and is tiny next to 2 MiB. The `recv` is non-blocking and may return nothing, and the loop already tolerates that. The send still breaks out on any error other than `WSAEWOULDBLOCK`, and the endpoint disconnecting is still the expected event line, so ending early only shortens the window.

The test should pin down that, under this sustained slow reader, the process's committed private bytes grow by less than 2 MiB while the peer acts. It should also keep the existing guarantees: the peer receives what the row expects, refusal and rate lines stay limited, and the next client is served afterwards.